The structural template dialog shows its interface text in English no matter which translation is installed. This covers the tooltips, field captions, group box titles, button labels, accessible names and the database warning. Other parts of the application are being made translatable, so this dialog stands out as untranslated. These texts should go through the translation system so a translator can supply them. The requirement sentence words the composer places around the fields, such as "shall include" or "Part:", are the English requirement language. They must stay exactly as they are in every language.

Today the dialog builds its own visible strings with QStringLiteral or QString::fromLatin1. That covers the "Error querying the Requirements database." warning shown through workbench.showMessage when a stored draft's source is not the template number being opened. It also covers the value-button tooltips in valueButtons, the captions and tooltips on the add fields, the "Data Type" and "-- Range --" group boxes with their accessible names, the under-labels in the composition and message builders, and the "Fields Currently Defined" label and table accessible name. None of these pass through a translator. A check that installs a pseudo-translation would therefore find them unbracketed.

The fix is to route these UI strings through a translation context. Other modules already use a small Tr helper: the central code includes central/centraltr.h and calls Tr::tr with the "varn::central" context. For templates I include templates/templatestr.h and use Tr::tr, which probably carries the "varn::templates" context. That keeps each module's strings under one context rather than tying them to the dialog class through QObject::tr. It matches what the neighbouring files are doing.

The subtle part is deciding what not to translate. The sentence words belong to the requirement language, which is English by design. "shall include", "Part:" and the ">" and "<" move buttons stay as QStringLiteral. The words that only describe a field are UI captions, and those become translatable: "how many?", "(or) what cardinality?", "Part: type", "Part: entity", "Position", "Field", "Data Type". I have to choose carefully here, because the pseudo-translation test treats terms like "Part:" and "shall include" as allowed English. Translating them by mistake would break the requirement text and the test's expectations alike. The catalogue lists, such as attributeDataTypes and cardinalities, come from TemplateCatalogue, and I leave them alone in this file.

One edge case is the From/To loop in buildMessageDefinition. It iterates over std::pair entries holding plain const char text, then wraps them with QString::fromLatin1. Calling Tr::tr on the loop variable alone would not let lupdate find the literals. So I mark each one with QT_TRANSLATE_NOOP("varn::templates", ...) in the pair and call Tr::tr(text) at use. That context must match the one Tr::tr uses, or the lookup will miss. The central module uses the same pattern for its tooltip tables.

Accessible names are translated alongside the visible captions, for example the data type group and the fields table. A screen reader then announces the same language the user sees. The repeated strings "Data Type" and "Possible Values List" become identical source texts, so one translation serves every use. Some lines reflow after the longer calls are swapped in, but there is no behavioural change beyond translation.

A test should install a pseudo-translation before any window is created, then open the structural template dialog for each kind of definition: attribute, composition and message. It should walk every label, button, tooltip, group box title and accessible name, and assert that each one is bracketed. Only the data texts and the English requirement terms should be exempt. It should also pin down that "shall include" and "Part:" stay unbracketed. The warning path is harder to reach in a test, but if the fixture can simulate a stored draft with a mismatched source, the message should appear bracketed too.